When the replace sheet on the song shows screen is searched and the library returns many tracks (thirty, say), the result list breaks down. The results area is capped at 280 px but cannot scroll, so the rows are squeezed into that space. They lose their height, overlap each other, and the tracks further down can never be reached or picked. A long list should scroll inside that room instead. Every row should keep its own height with no overlap, the last track should be reachable by scrolling, and the sheet should grow with a short list up to that limit.

Right now openReplaceSheet builds a plain QWidget called replaceResults with a QVBoxLayout. It sets that widget's maximum height to 280 and minimum to 120 and adds it straight into the sheet's column. Each search answer clears and refills the layout with QPushButton rows whose minimum height is 48 with an artist or 34 without. The container can never grow past 280 and nothing scrolls it, so once the rows' total height exceeds that, the layout has no choice but to compress them. That matches the crushed, overlapping rows and the unreachable end of the list.

The fix I want is to put the results widget inside a QScrollArea called replaceScroll. The 280/120 bounds move onto the scroll area. It is widget-resizable, has no frame and never shows a horizontal bar. The inner widget can then be as tall as its rows need. I also give each row a Fixed vertical size policy so the layout cannot stretch or shrink it away from its minimum height. I considered making the sheet itself scroll, but that would move the search field out of sight along with the list. Scrolling only the results keeps the search box fixed.

One catch: a QScrollArea reports a small size hint, so a short result list would leave the sheet at its floor instead of fitting the rows. After each refill I add up each direct child row's minimum height plus the layout spacing and clamp that between 120 and 280. I set the result as the scroller's minimum height and call sheet->refit(). This makes the sheet grow with the results until it reaches the cap, and past that the list scrolls. The lambdas now have to capture scroller, and std::clamp needs <algorithm>. The stale-answer guard on searchId stays as it is. I should check that refit behaves well when it is called again while the sheet is open, and also on an empty result, where the sum is 0 and clamps to 120.

For the test I'll add thirty tracks to the library with zero-padded titles ("Faixa 01 do repertório" through 30) so they sort predictably. Then I open the sheet on an empty SetlistItem and type a query matching all of them. I wait until thirty replaceRow buttons exist and let the opening slide finish. The test should pin down several things. The scroller is at most 280 px tall, and its vertical scrollbar maximum is above zero. The rows, sorted by y, each keep height equal to minimumHeight and carry the expected rowTitle in order. No row's geometry intersects the one before it. After setting the scrollbar to its maximum, the last row's rectangle mapped into the viewport lies fully inside the viewport. Screenshots at the top and at the end help to review it by eye.

The test needs the QScrollArea and QScrollBar includes. The row hashes come from the hex of each title, padded and cut to 64 characters, so each track gets a distinct id. Finally I dismiss the sheet so it does not leak into later tests.